When profiles start up, a current-id file that is missing or zero makes callers treat the loaded profile list as if default profiles had been created, even though the list loaded fine. Such a list must be kept as it is, its first profile selected, and no defaults reported. Separately, a process that opens the data folder only to read must never change it. If pro.dct cannot be loaded, a reader should fall back to defaults in memory, say it left the file alone, and leave leftover temporary files untouched.

Today each caller works out "defaults created" by itself. The control tool checks whether pro.dct existed and whether the id from ReadCurrentId is zero or missing from the list. The apply path checks only the id. So a good pro.dct with no usable current id is reported as fresh defaults, and the apply path then saves the store needlessly. The answer should come from StartupProfiles itself, which knows whether it loaded records or built defaults. I am passing it a ProfileStartup that carries writable and returns defaults_created and a message. A missing or zero id then just means "select the first profile".

The second need comes with the data-folder lock. A reader, or an apply run that cannot get the lock, opens with writable false. Loading now goes through LoadProfileStore and ReadProDct, which tell a missing file (ENOENT) apart from one that cannot be used (wrong size is EINVAL, plus short reads and I/O errors). An unreadable store still gives defaults in memory. A writer may set the bad file aside under kProDctBadName and save. A reader must not rename pro.dct, must not remove or replace any file with kTempSuffix, and must not create the bad copy. Its message should say the file is "left as it is", so the tool can print it to stderr.

The tests should pin down both paths. In the first, I store A and B with B selected, then try the current-id file in two states: as the save left it, which the test treats as missing and which probably means SaveProfiles does not write that file (I still need to confirm this), and then overwritten with four zero bytes. Each time the list keeps both records, the current profile is the first one, "A", and defaults_created is false. In the second, a 10-byte pro.dct and a one-byte temporary with a non-writable startup must give one default profile, the message, unchanged bytes, a surviving temporary, and no bad file.